The file browser shows file names as they are on disk. A name with a line feed, an escape sequence or a direction override can break the screen or send control codes to the terminal. Wide characters such as 日本 throw off the size and date columns. File names should follow the same cell rules as document text: control characters appear as visible symbols, direction overrides are dropped, wide characters take two cells, and over-long names are cut with an ellipsis, so every row keeps its columns.

Today the browser probably builds each row from the raw name and pads it by counting code points, not cells. A "語" name therefore pushes the size and date columns to the right. An embedded "\n" or "\x1b[31m" goes straight to the terminal, and U+202E reorders whatever follows it. The editor already has cell rules for document text, in render/cells.h with text_cells. I would rather the name column go through those same rules than grow a second, browser-only escaping scheme. The two would drift apart, and a name would then show differently from the same characters in a document.

The edge cases follow from those rules. A line feed shows as ␊ and ESC as ␛, with the rest of the sequence left as plain text. A tab becomes a single space in the name column. Bidi overrides in U+202A–U+202E vanish entirely. A combining accent after "Cafe" stays and takes no cell of its own. The long case matters most. Thirty wide characters plus ".txt" must be cut to 24 wide characters, a space and "…", which fills the 50-cell label exactly. This means the cut happens on a whole wide character and never splits one. The size column ("1B") and the date stay where they are, and every row is 80 cells.

The test writes one file per tricky name, all with the same mtime, and opens the browser. It cancels with ESC and expects browse to return nullopt. It then collects rows from row 2 onward as a set, because listing order is not the point here. Each row must be free of characters below 0x20 and of the override range, and the set must equal the expected padded rows. The shared resize flag and the post-resize redraw elsewhere probably belong to making key loops like this one react to resizes; that part still needs a look.